The window procedures for the main window and the drawing view, including its pane, each repeat the same code to tie a window handle to its owning C++ object. That duplication should be reduced to one shared way of doing it, so the windows stay consistent and new ones get it right. Window behaviour must not change.

Each static procedure, MainWindow::Procedure, ViewWindow::Procedure and ViewWindow::PaneProcedure, opens with the same lines. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. Then it reads the pointer back with GetWindowLongPtrW and casts it to the owner type. Only the type, the member it guards (window or pane) and the handler it calls differ. Three copies means a fix to one can miss the others. So I'll move this into a small templated helper in a shared platform/win32 header that takes hwnd, message and lParam and returns the typed pointer.

The null and member guard that falls back to DefWindowProcW stays in each procedure. It differs per window, and messages that arrive before WM_NCCREATE still see a null pointer. The helper must store the pointer before it reads it on that same message, as the current code does. A test should open the drawing view from the main window's command. It should check that the view and its pane appear and paint, and that closing the view hides it while the main window stays visible.